Several test suites check the same behaviour in more than one place, so one change to that behaviour breaks several tests at once and the suites are harder to read. Each behaviour should be checked in one place only, with no loss of coverage.

The table in the PositionSearch test for windows that wrap at zero hours has a case named "a window beginning below record 0 scans from it". It has three records at 1.00, 1.16 and 5.0 hours, a window at 1.05, and it expects only Hd(1), with -1 in the last field. The cases next to it already cover a window that wraps past the end of the records and one that starts beyond the last record and goes on to record 0. Starting the scan from record 0 is probably covered by those cases or by other tests, but I still need to check that before I drop it. The other cases in the table stay as they are.

I am trimming the other suites in the same way. In StationList I drop the separate StationRecord equality check. In CliReduce I drop the directory and unknown-option errors. In LogFile I drop the "every point in one direction" loop, because its new comment says the reduce command's save test covers that case. The remaining tests must still pass, and each behaviour I remove must still be tested somewhere else.